SNMP managers find the UPS-MIB upsConfig nominal values (input and output voltage and frequency, output VA and power) missing from the agent. Operators want to give these per device in the configuration so that managers can read them. The settings must be checked when loaded, and snmp.md must document the accepted keys.

The docs test in this file already checks that snmp.md agrees with the code tables, such as the run-state table produced from the mapping rows. Now each device's configuration is getting a "ratings" object that feeds the upsConfig objects, with the accepted keys, their help text and their upper limits held in one table in snmp/ratings.h. The documentation has to list those keys, so I build the expected section from snmp::kRatingKeys and do not type the keys out again in the test. That way a key added later fails this test until snmp.md gains it too.

Each row holds the quoted key, its help text and its maximum. I print the maximum with std::to_string of a long long cast, so a whole limit appears as an integer and not as "1000.000000". That means every limit is probably meant to be a whole number. The section is named "snmp ratings" and the header is "Key | Meaning | At most". The limits are enforced by the config check, and the ups_mib tests cover them separately.